The e2e tests that play a note into the virtual instrument each carry their own copy of the "send again until the instrument logs it" retry logic. The settings dialog test even has its own hand-rolled loop. Tests that check that a played note reaches the instrument should share one helper, so the retry behaviour stays the same in every test.

Today a protected static `PlayUntilHeard` sits inside one fixture. It sends the message from the keyboard `RtMidiOut` up to 40 times, sleeping 50ms after each send. After each send it reads the log file and looks for the message's `HexLine`. Meanwhile the settings-dialog test repeats the same loop inline, with a hardcoded "92 3C 64" string. That is duplication, and it risks drift: if one copy changes its retry count or its line format, the tests stop agreeing about what "heard" means.

I'll move the helper out of this fixture into the shared e2e support header, next to `ReadLines` and `HexLine`. It becomes a free inline function there, and that header gains the RtMidi, `<algorithm>` and `<thread>` includes it needs. The fixture here loses its static copy, and its existing callers should resolve to the shared one without further edits, though I should check that nothing refers to it through the class name. The settings test then calls it directly. The behaviour should stay identical, including returning false after the last attempt, so the existing note-reaching tests are the check.